In the search form, only the found-files list has a right-click menu. The two lists on the ignore tab, the ignored paths list and the ignored file-types list, have none. Because of that, their actions can't be reached from the window: object details, deleting the selected files from disk, fixing bad path entries, removing entries, sorting a list and clearing a list. Each ignore list needs its own context menu with the right captions in the right order. Each entry should run the matching form handler, so that, for example, clearing the types list asks Yes/No first and then empties both the list and its counter.

Right now wireLists builds one menu through buildResultListMenu, which hard-codes its entry table and the object name "PopupGlowny". It keeps that menu in m_resultMenu and hooks customContextMenuRequested on the result tree by hand. Nothing like this exists for pathIgnoreList or typeIgnoreList. The form already has handlers for these actions on ignoreLists(), such as SzczegolyObiektu2Click, UsunFiltrZListyClick and UsunListeTypowClick. What is missing is a menu that reaches them.

I could copy buildResultListMenu twice. Instead I'll make the builder generic: it takes an object name and a span of entries, and each list gets its own table of caption and handler pairs, with empty entries standing for separators. The header and source then cover more than one menu, so they move to list_menus.h. Hooking a menu to a view is the same three steps every time: set the custom context-menu policy, listen for the request, and pop up at the point mapped from the viewport. I'll put that in one onContextMenu helper and call it for all three views. QMenu is parented to the window, so nothing has to hold a pointer to it, and m_resultMenu goes away. I also need typeIgnoreList exposed in the widgets struct, and it is probably worth giving it extended selection so that removing several filters at once works. Every handler should still go through run(), which is how errors are handled for the other actions.

The test should find each menu by object name and compare its non-separator captions in order. It should also trigger "Usuń listę" on the types menu after filling ListBoxIgnorujTypy. Then it checks that a Yes/No dialog was shown, that the list widget's count is 0, and that Label_IgnorowanTypy reads "0". That proves the action reaches the form and the view refreshes afterwards.